Several test suites each create and clean up their own temporary folders in slightly different ways. One uses a pid-based name, one a random name with a counter, and each has its own permission-restoring teardown. The tests should share one temporary-folder helper so that cleanup behaves the same everywhere and the copies stop drifting apart.

This test-support header declares a TempDir class whose out-of-line constructor and destructor live in another test source file. The constructor names the folder with a random number plus an atomic counter. The destructor walks the tree, adds owner permissions, then calls remove_all. The file tests and the window tests do the same job by hand in SetUp and TearDown with pid-based names. The file tests also check geteuid directly. A shared TempFolder in support/temp_folder.h already covers this, so keeping a separate TempDir here only duplicates it.

I'll drop the class and keep the TempDir name as an alias for tarvenia::testing::TempFolder. That way the imaging tests that still write TempDir compile unchanged, and I don't have to rename every use. I also need to delete the constructor and destructor definitions in the matching source file. The alias only fits if TempFolder keeps a Path(name) member, as the file tests' use of dir_.Path suggests. One edge case matters most: folders made read-only during a test must still be removed. A test should lock a file or folder, let the helper go out of scope, and confirm the folder is gone.